A listing download or a price batch can run a long time, and once it starts the operator has no way to stop it short of waiting it out. There should be a way, from the wait panel, to stop a running download or batch cleanly, keeping whatever has already come in, and get the window back.

Today, while a download or batch runs, deshabilitoVentana filters out every input event aimed at the window. The only wiring in the frame's constructor is for Command1, Command2 and the password box, so nothing reachable can interrupt the work. The plan is a "Cancelar" button on the wait panel that stays hidden except during a download or batch. The input filter lets that one control through while it is visible and enabled. Clicking it sets a flag. The download then stops after the page in flight, and a batch stops before its next item. Stopping at those points means a request that is already underway never has to be torn down.

In this file that means including Operacion.h and connecting the new button's click to CmdCancelar_Click. The call goes through protegido, as Command2 does, so any error is reported the same way. The handler does nothing when no cancellable operation is running. It also disables the button after one click, so repeated clicks are harmless. The download and batch loops still need a look so they check the flag at those points.

A test should pin down three things. First, cancelling during page 1 or page 3 of a 10-page download keeps only those pages' rows and reports a cancelled status. Second, cancelling during the last page ends as a normal download. Third, the window is usable again afterwards.